When a dialog opens, no control reliably has the keyboard focus. On Linux it depends on whether the window manager gives the new window X input focus. The first control in tab order should always start with focus, on both platforms, so keyboard users can act right away. Tests should be able to read which control is focused.

The FLTK dialog currently sets the Motif hints, waits for expose, flushes and syncs, but nothing picks a focused widget. The Win32 side calls ShowWindow and redraws without choosing one either. So where the keyboard starts depends on the toolkit default or on the window manager, and that is not predictable. I'll add a shared helper that scans the spec's controls for the lowest non-negative tabOrder and returns its index, or -1 when there is none. Each backend calls it right after showing the window, before waiting for expose or redrawing. FLTK uses take_focus on the widget, and Win32 uses SetFocus on the item. I choose by tabOrder, not by control index or by the first widget with visible_focus, because tabOrder is what defines tab order in the spec. On a tie the earlier index wins, since the comparison is strict.

ControlReading also gets a focused flag. FLTK fills it by comparing Fl::focus() with the widget, and Win32 by comparing GetFocus() with the item. That lets tests check that exactly the first tab stop is focused after showing. Tests should cover out-of-index-order tabOrder values, negative orders being skipped, and the -1 case where no control gets focus. The window-manager case is the one where I'm least sure focus lands as intended, so a test under a bare X server would be worth adding.